The drop zone's Latitude and Longitude boxes in the spot inputs are written out twice, nearly line for line. They differ only in the field, the object name, the undo text and which drop-zone value they read and write. Any later fix to how degrees are shown, parsed or left empty has to be made twice, and the two copies can drift apart. I want a single definition behind both boxes, with each box behaving exactly as it does today.

Today each box is built by its own call to box(). Each call passes the field, a name such as "latitude", an undo text such as "Change latitude", and two lambdas. The reader lambda gives an empty QString when the load has no dropZone, and otherwise OptionalNumber of the coordinate. The writer is wrapped in zoneEdit and calls TakeOptional with ReadDegrees on the text. Both coordinates are std::optional<double> members of load::DropZone, so the only real variation is which member is read and written.

I plan a local lambda that takes the field, the name, the undo text and a pointer to member of type std::optional<double> load::DropZone::*. Inside it, the inner reader and writer lambdas capture that pointer by value. They have to, because box() and zoneEdit probably keep them long after the helper returns, so capturing by reference would leave them dangling. The outer helper can capture by reference because it only runs during construction. The tooltips and addRow calls stay outside the helper, since each box has its own range text. Elevation keeps its own box() call, because it is not read as degrees.

There are no behaviour changes to design for. The empty-text case still goes through TakeOptional, and the missing-dropZone case still shows an empty box. Tests should confirm that typing, clearing and undoing each coordinate still lands on the right member. They should also check that the object names "latitude" and "longitude" and the undo texts are unchanged, so that the two boxes are not accidentally wired to the same member.